The user register can be loaded from a hand-edited users file in which a user's identifier is "..", "..\..\x", "/tmp", "a.b" or contains "$". Such an identifier does not name exactly one folder under "USERS\". Later work with that user's files could then reach "USERS\" itself, the program folder or a folder above it. Loading such a file should fail with a clear Russian message and keep the tree that was already loaded. Adding or renaming a user should also refuse an identifier that is not plain, or a name containing "$", before anything is written.

Today LoadRegister reads the lines and hands them straight to base::ReadTreeText, assigning the result to m_roots. Only indentation errors are caught and rewrapped. Nothing looks at the depth-2 nodes, the users, so whatever text sits before the first space becomes the identifier. UserFolderOf simply concatenates "USERS\\" + id. AddUser likewise joins whatever it is given into an entry. UpdateUser keeps the old id and writes the new name unchecked, so a "$" in the name would silently end the name early on the next read. That is because "$" separates the name from the password in a stored entry.

I want one function that says why a user is unacceptable, UserRefusal(id, name). It returns an empty string when the user is fine. It builds on IsPlainIdentifier, which already allows only Latin letters, digits, "-" and "_". The non-plain-identifier message names the id and the user's name. A separate message covers a "$" in the name. Putting it in the header lets the import report and the editing window phrase things consistently, and AddUser and UpdateUser can both call it before touching the tree or calling SaveRegister. In UpdateUser I take the existing id from SplitUserEntry once and check it along with the new name. That id could only be bad if the tree did not come from the reader.

For loading, I parse into a local vector first, walk roots → classes → users, and throw on the first bad identifier. I assign to m_roots only after that check passes, which keeps the documented promise that the previous tree survives an error. The error reuses the same "Ошибка в списке пользователей (%1): %2" wrapper as indentation failures. I deliberately check only the identifier when reading: a stored entry's name ends at its first "$" by definition, so a name read back from disk cannot contain one. Checking names there would be meaningless.

The existing test that feeds "..", "\\", "/", an empty line and a duplicate "55" through LoadRegister will now fail to load. Its purpose is to prove DeleteUser keeps every folder even with such ids. So it has to build the tree directly through setTree instead, which probably needs a look to confirm it exists for tests. Duplicate ids are still plain, so loading alone won't catch sharing. DeleteUser's own guards stay necessary.

A new test should write users files with each bad identifier ("..", "..\\..\\x", "/tmp", "a.b", "x$y") and expect the "не годится для имени папки" message. It should also check that the class names of the earlier tree are unchanged. After that, AddUser with "..", AddUser with a "$" name, and UpdateUser with a "$" name must each fail. The register bytes on disk and the user count of the class must stay the same.